The C++ sources, the HTTP server code as well as the dispatcher and the GUI tests, have no single layout. Access specifiers sit flush left, and some short `if` bodies and small function bodies are on one line while others are not. Some lines run well past a hundred columns, and `#include` order differs from file to file. Reviews get noisy and diffs mix layout with logic. I want the whole tree put into one consistent, tool-enforced layout, with no change to behaviour, so that later changes show only real edits.

Right now the server file writes `public:` and `private:` at column zero inside `Session`. Early returns sit on the same line as their condition, as in `if (path == "/ip.php") return ...` and `if (threads_.empty()) return;`. One-line loops such as `for (auto& t : threads_) t.join();` do the same. `HttpServer::~HttpServer()` and `HttpServer::port()` are written as one-liners outside the class. Several expressions run past roughly a hundred columns: the signature of `simple`, the `keep` computation in `reply`, the "Bilinmeyen adres" error body and the update-file response. The dispatcher and the test files have the same mix, and their include blocks put `<gtest/gtest.h>` and `<rapidjson/document.h>` after the Qt headers in some places and elsewhere in other orders. None of this is a bug. It is drift, because nothing enforces one style.

Fixing this by hand, file by file, would just drift again. So I want the rules written down once as formatter settings and the tree run through the formatter in one pass. The rules I need to capture come from what the cleaned code should look like. Indentation stays at four spaces, with access modifiers pulled back to two. The column limit is about 100. A short `if` or `for` body never goes on its condition's line. Short function bodies stay on one line only when they are defined inside the class, so `~ExitRecorder()` keeps its one-line form while out-of-class definitions like the `Call` accessors get expanded. Includes are sorted so that gtest and rapidjson move ahead of the Q headers while the project's own quoted headers stay in their own group. Initializer lists get bin-packed, so the `CountCaption` case table packs two entries per line.

I also considered only tidying the files I touch going forward. But that keeps the noise in every future diff and leaves reviewers unsure which style is right. One mechanical pass, kept apart from any functional work, is easier to review. A reviewer only has to confirm that tokens did not change.

Edge cases mostly concern what the formatter must not touch. The Turkish string literals, such as "İstek çok büyük" and "İzin verilmeyen istek", and the embedded HTML page must come through byte for byte. The long chained calls inside lambdas (`async_accept`, `asio::post`) and the if-with-initializer in `ExitRecorder` should wrap without changing scope. The comment above the sleep in `stop()` has to stay attached to its statement. Reordering includes could in theory change behaviour if a header depended on something included before it. Headers probably include what they use, but the build will show that.

Beyond this file, the dispatcher source and the test sources need the same pass. Probably every other C++ file in the tree does too, so nothing is left half-formatted. Any CI or editor setup should pick up the same rules, so new code lands already formatted.

As for testing, there is nothing new to pin down in behaviour. The existing suite should build and pass unchanged: the server tests, the `Request` outbox tests and the `CountCaption` parsing table. That is the check that the reformat is semantically neutral. The useful extra check is that running the formatter again over the tree produces no further changes, which keeps the result stable and guards against drift.